When a relay takes over the listening socket from the previous relay during a hand-over, but the snapshot that comes with it is not usable, the new relay starts its kernel-drop count from nothing. The socket's drop counter runs from when the socket was first opened, so the new relay reports again every drop the old relay had already reported. Drop metrics jump at each such hand-over. The new relay should count only drops it has not seen yet. With a good snapshot, it should still pick up exactly where the old relay left off.

Today `shell_start` builds the listen address, takes over a socket if `arguments.hand_over` is set, and opens a fresh one with `sys::open_udp` whenever no socket was taken over. It then checks the snapshot. Only when `take.snapshot_good` is true does it copy `hash_key` and, if the socket came from the old relay, set `shell.kernel_drops_seen` to `take.header.socket_drops_seen`. A handed-over socket with a bad snapshot leaves `kernel_drops_seen` at its starting value. The kernel's counter for that socket already holds everything since it was opened, so the first reading shows all of it as new drops.

The fix is to set a baseline whenever the socket was handed over, meaning `take->sock >= 0`. I read the current count with `sys::socket_drops` into `shell.kernel_drops_seen`. If the snapshot is good, I overwrite that with the value the snapshot recorded. That way, drops between the snapshot and the hand-over still get reported once, by the new relay. A freshly opened socket keeps the current behaviour and is not touched. If `sys::socket_drops` fails, I ignore the result, which probably leaves the field as it was. That is no worse than today, but worth checking in how `socket_drops` treats its output on failure.

`shell_start` is already long, so I move the socket-opening and drop-baseline logic into a helper in the anonymous namespace. It takes the arguments, the shell, the `TakeOver`, and an out-parameter for the bound address, and returns false when no socket can be had. `hash_key` stays in `shell_start`, set from the snapshot when it is good, because the rest of startup uses it right after. The order is unchanged: `take->origin.bound` is set before `hand_over_check_snapshot`, and `shell.origin` is copied afterwards. `bound` must still reach the caller for later use.

A test should hand over a socket that already has drops, with a corrupted snapshot, and check that the new relay reports none at its first reading. With a good snapshot, it should report exactly the drops after the snapshot's recorded count. With no hand-over, it should report from zero as before.